The solver's first output line, and every resistance, voltage and power in the field figures and the analysis report, is computed for material 1 at 1 ohm per square. The file's pastes are ignored. A user who puts sheet1 and sheet2 in the file therefore gets numbers that do not describe their design, and has to multiply by hand.

Reported values should be for the file's pastes. In addition, when an operating point is given without --cell-size, the cell size (pitch) the file already states should be used rather than rejecting or ignoring it.

Right now `Run` prints the first line straight from `s.r_total` when the exact calculation fits, or from `analyses.r_grid` otherwise. `s.r_total` is the normalised value: material 1 at 1 ohm per square. `ComputeFieldFigures` receives only the film, the corner potentials and the figure options. `RequestAnalyses` fills `analyses` without any idea of the pastes. So nothing scales with `read.sheet1`, even though the file states it, and the result is off by exactly that factor.

The cause is the order of work. Figure options are built and checked with `CheckFigureOptions` before the file is read. At that point neither the pitch nor the sheet resistances exist. I'll move the construction and the check of `figure_options` to just after the read succeeds. They still come before any output is written, so the rule that values are checked first still holds. With the read in hand, the file's pitch can fill in `cell_size_um`, but only if the user gave none, an operating point is present, and `read.pitch_um` has a value. An explicit --cell-size always wins. Without an operating point the fallback doesn't apply, which keeps figures that don't need a cell size exactly as they are.

For scaling, I'd rather pass `read.sheet1` into `ComputeFieldFigures` and set `analyses.sheet1` than post-multiply the printed strings. Voltages and powers at an operating point depend on R non-linearly in the sense that matters. A fixed current gives V = IR and P = I²R. A fixed voltage gives P = V²/R. The scale therefore has to enter where the physics is computed, not at formatting time. For the first line I'll call `PhysicalResistance(job.arrangement, s.r_total)`. The arrangement probably already carries the ratio between the two pastes, and this converts the normalised value to ohms in one place, keeping `Extended` precision for the `%.18Lg` output.

One thing needs checking. On the path beyond the exact calculation, the first line still prints `analyses.r_grid`. That is only correct if `RunAnalyses` multiplies `r_grid` by the new `sheet1` field. I have to make sure it does, or the two paths will disagree by the factor sheet1. I also need to check how `PhysicalResistance` behaves when sheet2 is zero or absent, and that `job.arrangement` is populated when the exact path is skipped. `r` is only used under `exact`, but it is computed either way.

Beyond this file, `FieldFigures`, the analysis code (trim sweep and continuum), and the help text need updating for the new signature, the new field and the pitch fallback. The header comment now states the paste scaling and the fallback.

Tests should pin down the following. A file with sheet1 = 2 prints twice the old first line, on both the exact and the analysis-solver path. Voltages and powers at a fixed-current and at a fixed-voltage operating point scale correctly. An operating point with no --cell-size but a pitch in the file uses the pitch. An explicit --cell-size overrides the pitch. An operating point with neither still fails as a usage error before anything is written.